Unattended command-line runs should convert pictures under the pixel limit the user has saved in their settings. Today that limit is ignored. They should also fill with the same palette colour the window shows. A run started from the command line should behave like one started from the window.

Today UnattendedRun::run takes only the arguments, a mode asker or batch starter, and a settings folder. It loads ConversionSettings from ToolSettings and calls SingleConversion::openAndConvert and BatchConverter::start, which reach a global PictureEngine through static calls. Nothing hands the saved pixel limit to that engine. The process-wide BMP decoder is set once in main. Rather than add another static setter for the limit, I am moving to an engine instance that main builds with the Qt BMP decoder and FillColour::systemColour. That instance is passed to the window, BatchDialogs and both run overloads.

The ModeAsker overload has to capture the engine by reference in its BatchStarter lambda and forward it to BatchConverter::start. The other overload keeps the ToolSettings object so it can read pixelLimit() after load(). Callers and tests of both overloads need the new first argument. A test should check that a limit saved in the settings folder reaches the engine before the conversion runs.